The document has two separate ways to mark the model as changed: a private helper and the public SetModifiedFlag. Both must set the unsaved-work flag and drop the record of solver files. Two entry points can drift apart. I want one way to record a model change, so every change keeps doing both.

Today MarkModified sets modified_ and calls ForgetSolverFiles. SetModifiedFlag(true) just forwards to it, and SetModifiedFlag(false) only clears modified_. Every internal change site calls MarkModified: entity and boundary deletion, source nodes, meshing, coefficients, material selection, library edits, and undo/redo. The header describes the same meaning twice. I could keep the helper and hide the public call behind it. But SetModifiedFlag is the name the rest of the program uses, so I drop the helper and make SetModifiedFlag carry the logic. It stores the flag as given and forgets the solver files only when the flag is true. Clearing the flag after a save or open must leave any recorded solver files alone.

Each MarkModified call becomes SetModifiedFlag(), and the header comment merges into one. OpenProject also drops its explicit ForgetSolverFiles before the conditional RecordSolverFiles. I still need to confirm that a partly read file, an old format or an unread library ends with no solver files recorded. Probably an earlier step of the open already does that, but it needs a look. A test should pin down three things. SetModifiedFlag() drops recorded solver files. SetModifiedFlag(false) keeps them. Opening an old-format project leaves none recorded.